Several terrain render nodes (the splat chunks, grass layers, decals and the global terrain shadow) each carry their own copy of the same logic: create or grow a static vertex buffer, lock it, copy vertices in, and unlock it. The copies have already drifted in small ways, such as size types and empty-list handling. I want one shared behaviour for uploading into a growable vertex buffer, so that fixes and edge cases only have to be handled in one place.

In this file, an anonymous-namespace `Write` takes a buffer handle, a capacity, and an initializer list of `StaticVertex` vector pointers. It sums the list sizes and returns early on zero. It recreates the buffer through `g_BufferManager.CreateVertices` when the handle is negative or the capacity is too small, then locks the buffer and memcpys each non-empty list in order before unlocking. `TTerraChunk::Upload` calls it once per material, with the solid and blended lists back to back, and once for the base list. The grass, decal and shadow nodes repeat the same create-if-needed, lock, copy and unlock sequence inline, but with `int` counts and `std::copy`.

I'm moving this into a shared `WriteGrowingVertices` in a terrain header. It keeps the multi-list signature, because the chunk needs to write solid followed by blended into one buffer, and the single-list callers can pass `{&scratch_}`. Keeping the multi-list form means I don't need a separate single-vector overload. It also returns the number of vertices, so the other nodes can derive `triangles` as that count divided by 3. Here the chunk keeps computing `solidTriangles`, `blendedTriangles` and `baseTriangles` from the list sizes, so it ignores the return value. The local helper goes away, and each of the other nodes needs the new include.

The edge cases to keep are these. An empty input leaves an existing buffer untouched. The buffer is reused when the capacity already covers the count. A failed lock skips the unlock. A test should upload a larger set and then a smaller one and check that the capacity stays put. It should also check that the concatenated lists land in order and that an empty upload does not create a buffer.